The VRM604 window picks up the site's settings only from globals filled in by InitGlobal. So a test cannot open a window for a site configured differently, and the report-export test cannot say which settings the window uses. Each window should get the settings of the site it serves when it is built.

Right now the fixture calls InitGlobal() for its side effects and then builds fmVRM604 with no arguments. The form reads the settings from wherever InitGlobal left them. InitGlobal now returns a Site, the settings this run serves, and fmVRM604 is constructed from one. In this file that means keeping the returned Site in a fixture member, settings, filled in SetUp. windowCsv then builds the form with fmVRM604 form(settings). The other fixtures do it the same way: MainWindowSite, the select-store tests and the report-button tests. I use a member rather than a local in SetUp because windowCsv runs later and needs the same Site.

Order still matters. gAppPath and gExeName must be set before InitGlobal. This fixture sets gExeName to "VRM604" after InitGlobal, as it did before, so that stays as it was. MainWindowSite also writes the program name into the Site. Whether this file's window needs settings.programName set too is worth a look. The existing comparison of command-line CSV against window CSV should still pass unchanged. It shows the window reads the same site the command reads.